Saving the tax-type percentages grid builds its value as literal SQL text. The fraction is formatted as a number string, and an empty cell becomes the word NULL. The detail grids now write rows through statements that are prepared once per save and bound per row, so the fraction has to be supplied as a real value. An empty percentage must be stored as a true null.

Today `fraccion` reads the grid's Porcentaje cell. If the cell is null it returns the literal text "NULL". Otherwise it divides the value by 100, rounds half-even to 4 places with `adodb::roundHalfEven`, and runs it through `grid::formatNumber` so it can be spliced into SQL. The field hooks it in through `DetailField::sql`. The detail grid is moving to prepared statements with bound values, so that hook becomes `value` and returns a QVariant. That means the text formatting has to go. Bound as a string, "NULL" would be stored as the word itself, and a formatted number would be stored as text and might be read in a locale-dependent way.

So I make `fraccion` return a QVariant. An empty cell gives a default QVariant, which binds as a SQL null. Otherwise it returns the rounded double directly. I keep the half-even rounding to 4 decimals so the stored fraction matches what the text path produced, minus the string conversion. The registration switches to `.value = fraccion`. A test should check three things: an empty cell stores null, a value like 16 stores 0.16, and a value that needs rounding to 4 places still rounds half-even.